Each report section builds its final result line by hand, for example "xMitt = …" and "yMitt = …" in the centroid section. The charts need to show the same values, and with copies of the text in several places the report and the charts could drift apart in label or rounding. I want every section's result line to come from one shared place that depends only on the run's number settings.

Today AusgabeSchwerpunkt prints the centroid results by concatenating "xMitt = " or "yMitt = " with k.Gerundet of the mean. Other sections do much the same inline: Bravais-Pearson, R², Spearman, regression slope and intercept use k.Gerundet, while median and modus print their values in full with k.Voll. The charts need these same texts, but they have no Laufkontext to call. So I am moving number formatting into a Zahlformat class that only holds the Einstellungen. Laufkontext will carry it as Format and forward Voll, Gerundet and Verbunden to it, so the other call sites keep working. The result lines will become free functions, SchwerpunktXZeile and SchwerpunktYZeile, which take the Zahlformat and the value. Passing the whole Laufkontext would tie the charts to report state.

The text must stay exactly as it is: the "xMitt = " label, rounded to Nks places, with the locale's decimal separator. The detailed sum lines above it stay inline, because they are not result lines. A test should check that SchwerpunktXZeile and SchwerpunktYZeile, given a Zahlformat, produce the same text as before, including with a comma separator and with different Nks values.